When a serial port cannot be opened because another program already holds it, the user gets no hint which program that is. They have to hunt for it with outside tools. The port should report who is holding it, in Czech like the other port messages: the holder's program name, its pid, and the lock file that names it. A lock file left by a process that has since died must not be reported. Separately, the raw-mode guarantee should cover XON/XOFF. Those bytes must pass through as data in both directions and never act as flow control.

The PosixSerialDevice test currently checks raw mode only partly. It sends 0x01, 0xff and 0x0d and expects them back unchanged, which proves there is no CR translation. It writes 0x10, 0x02, 0x0a and 0x00 and expects the same four bytes at the pty. Nothing checks the software flow-control characters. If the device left IXON set in its termios, an incoming 0x13 would be swallowed and would stop our output. A 0x11 would vanish as well. Binary protocol frames can contain both bytes, so a line can hang with no obvious cause. I want the test to send 0x11 and 0x13 in the input, expect all five bytes to come back, and then write 0x13 and 0x11 in the output as well. The output write comes after the input, so a stray XOFF would visibly block it. I also need to confirm that the device clears those input flags when it configures the line.

The second need is diagnostics. When opening fails because the tty is busy, the user should learn who holds it. On Linux the conventional sign is a UUCP lock file named LCK.. plus the device's base name, placed in a lock directory. Its content is the owner's pid, usually as ASCII padded to ten characters with a trailing newline. The lookup therefore takes the device path and the lock directory. The directory is a parameter so the test can point it at a temporary config root rather than the system lock directory. The lookup also takes the device number. Probably this lets it find processes that have the tty open without any lock file. The test passes makedev(4095, 4095) so that part cannot match anything by accident and the lock file alone decides the result.

A lock file does not prove anything by itself. The pid it names must still be alive, or the file is stale and should be ignored. Reporting a stale lock would send the user after a process that no longer exists. When the pid is alive, the program name comes from /proc/<pid>/comm. The report reads "port je zamceny programem sleep (pid N, <lockdir>/LCK..ttyUSB7)", which gives the program, the pid and the exact lock path the user can inspect.

For the test I fork a child that execs sleep. There is a catch here. Right after fork, the child's comm is still the test binary's name. So I poll /proc/<pid>/comm until it reads "sleep" before writing the lock. That avoids a racy expectation on the name.

Beyond the positive case, the test should pin down two more things. A lock for a different name, ttyUSB6, must not match. After the child is killed and reaped, the same lock file must be treated as stale. The reaping matters because an unreaped zombie still has a /proc entry and could be counted as alive. Killing with SIGKILL and then calling waitpid keeps that case clean.

The lock file here uses the ASCII form. The older binary-integer pid form probably deserves handling in the parser too, but this test covers the common one. The test file needs new headers: signal.h and sys/wait.h for kill and waitpid, unistd.h for fork and execlp, sys/sysmacros.h for makedev, and the new tty_info header.